A registry file the host cannot read is handled badly today. A short or failed read can be taken as damage, so a good file may be moved aside. Each new damaged file also replaces the last saved copy. Before the first successful read, programs may be told keys are missing or may write changes. Nothing says which file failed or why. I want the cause reported, the file left alone, and only real damage set aside without losing earlier copies.

Today `Store::readFile(Hive&, Stamp&)` returns false only for a passing failure, such as running out of file descriptors or memory. Any file that is not a registry is moved to a single registry.reg.bad and read as empty. No message goes with the false, so `refresh()` cannot say what happened. Callers also have no way to tell "not read yet" from "read and empty". That lets the calls report a key missing, or queue a change, against a file nobody has seen.

I am adding a `std::string& problem` out-parameter to `readFile` and keeping a `problem_` member in the form "PATH: reason". It is cleared to "" once a read or write succeeds, and `problem()` exposes it. `refresh()` retries what passes, and on failure leaves `view_` as it was. `loaded()` exposes the existing `loaded_` flag, so callers can refuse to answer or write until a first read has worked. I am narrowing what counts as damage. Only a file read in full whose header is not a registry, or one larger than any of our programs write, counts. Such a file moves to the first free registry.reg.bad.N, so earlier copies survive. A failed read never moves anything. The parser change fits this: only the header now decides NotRegistry, and bad bytes later damage only their own line.

`commit()` must leave the file as it was when any step fails, and keep the pending changes. The new `platform::registryProblem()` probably just forwards `store().problem()` for start-up to show. Tests should pin down four things. An unreadable file leaves the view unchanged and sets the problem text. A bad file goes to .bad.1 and then .bad.2 without overwriting. `loaded()` stays false until the first successful read. A successful read or write clears the problem.